Settings lookups go through a cached parse of the settings file and run thousands of times in a row, once per channel, yet each call still does more than it needs to. Every call turns the file name into an absolute path, even where the file's stamp already tells files apart. A file whose status change time is recent but whose modification time has settled is also treated as possibly changing, so it gets read again and compared. The cache should answer these repeated lookups cheaply and still notice every real change to the file, including a switch to another folder.

Right now `Load` calls `std::filesystem::absolute` on every call, before it even takes the stamp. It does this because a relative name can point at another file after a change of folder, and the cache compares `cache.path` against that absolute name. But the stamp carries `device` and `inode`. Where those are filled in, another file under the same relative name already gives a different stamp. So I only need the absolute name when both are zero, and otherwise I can use the name as given. I also check the stamp before the path in `sameStamp`, so the cheap comparison that usually decides the result runs first. That means `where` becomes a reference to either the name as given or the absolute one, so `cache.path` is copied from it rather than moved.

`MayChangeUnseen` currently counts the cached stamp as racy if either `mtimeNs` or `ctimeNs` falls within `kRacyWindowNs` of `readAtNs`. A write always moves the modification time to the present, so that time alone covers the racy case. The status change time also moves on changes that leave the bytes alone, and each of those costs a re-read and a byte comparison for nothing. I keep `ctimeNs` inside the stamp's equality check. There it still catches a modification time that someone has set back by hand. I only drop it from the racy test, and I put a comment there saying why.

Tests should use a fake `SettingsEnv` that controls the clock and the stamps. A stamp whose status change time is recent but whose modification time is old should give back the cached file without reading it again. A recent modification time should still force a read. With non-zero `inode`/`device`, the same relative name with a different stamp must reload. With both zero, the absolute-path route must still tell two folders apart. The FTP_PORT comment elsewhere is unrelated to this file's logic.